In the replay dialog, if the operator has zoomed or panned the chart so that the replay's current moment is off screen, clicking on the chart while the replay plays does nothing useful. The replay keeps running and the map marker stays where it was. A click on the chart should always take over the moment: the replay pauses at the clicked time, and the track marker jumps to it, just as it does when the moment is visible. Closing the dialog mid-replay and replaying a session with no track points should also keep behaving sensibly.

In `IncidentLink::onChartPinned`, the first check returns early when `steering` is set or when `pinnedNow == isPinned`. While a replay plays, or while a track point is held, the link is already pinned to a moment. If that moment lies outside the chart's visible x range, the chart has no cursor of its own to hold. So when the operator clicks the chart, it reports pinned as true again, and the link drops the call as "no change". Nothing claims the moment. The replay is never told that someone pointed elsewhere, so it does not pause, and the marker keeps following the replay.

I want to keep the `steering` guard. I also want to keep the ordinary transition logic for the case where the pinned state really flips. What needs splitting out is the case where pinned arrives while already pinned. That is not a no-op. It means the chart has taken over. In that branch I set `source` to `Source::Chart`. If there is a track, I move its marker to `pointAtTime(lastChartKey)`, or to -1 when no chart key is known. When a chart key exists, I emit `momentPointed(lastChartKey)`, which is probably what makes the replay pause, the same way pointing does elsewhere. I could reset `isPinned` and run the full pin transition again, but that would pass through the unpin path and could briefly release the moment. Handling the case directly is smaller.

Edge cases: without `haveChartKey` there is nothing to emit, so only the marker is cleared. With no track at all, the marker is skipped. A replay of a session whose points arrays are empty should still move the chart cursor and leave `markerPoint()` at -1. Closing the dialog while playing should stop the replay. Clicking play on the hidden dialog should not start anything visible or crash. Destroying the dialog should also destroy the `ReplayControl`, and later clock ticks and frames must be harmless.

Tests to add: set the chart range to `startKey()+500..700` and start playing. Once the time reaches `startKey()+60`, send move, press and release at `startKey()+600`. Then assert that playback stopped, that the time stays near 600 after the clock advances, and that the marker equals `pointAtTime` of that time. Separate tests cover closing while playing (tracked with a `QPointer`) and the empty-track reply.